The month calendar grid paints its weekday headers and day numbers at fixed pixel sizes, whatever the widget's base font is. When the user picks a larger or smaller app font, the grid's text stays the same size. Other custom-painted widgets, such as payment cards and upcoming tiles, already scale with the base font. The calendar should scale its painted text the same way, so that every screen looks consistent at any font setting.

Right now paintEvent copies font() and calls setPixelSize(12) with setBold for the header. It calls setPixelSize(13) for the day numbers, and derives the bold variant by copying the day font. The hardcoded pixel sizes ignore the base font's size. The payment card code handles this with a local PaintedText::font helper, which scales the requested px against the base font, clamps it to at least 8, and sets the weight. That helper is moving to the shared style layer as Style::paintFont so other widgets can use it. Here I'll include theme_style.h and build the header, day and bold-day fonts from the base with paintFont at 12 and 13 px, using QFont::Bold where needed. The fonts become const. Bold through the weight argument should match the old setBold. I'm not copying the scaling logic into the grid, because that would bring back the duplication the shared helper removes.

While I'm in the cell loop, I'll make the cell fill a QBrush that starts as Qt::NoBrush instead of a transparent QColor. Skipping the fill then states intent directly, and the fill can probably carry more than a flat colour later. I still need to check how fill is assigned and passed to setBrush further down, so selected and today cells keep their look. A test should check that a larger base font gives the grid larger header and day glyphs, and that very small bases never drop below the clamp.